The display code reads every meter record (Net, Caldata, State, Version, EP, Harmonics) through bare byte offsets such as `f32(88)`, `u8(13)` or `u16(24) / 10u`. The simulated meter keeps its own offset lists for the RAM images, and the header keeps its own record sizes. A single wrong number silently reads the wrong bytes, and nothing ties the copies together. I want each record's layout (name, position, type, scale, element count) described in one place and used by all of this code. What the tool shows must not change: the same field order, formats, scaling, and channel and length limits.

Today the accessors here index raw record bytes by hand. The Net table lists each field's name, offset, printf format, and a `perThousand` flag. `makePhasorInput` repeats those same Net offsets as literals. The State, Version, EP and Harmonics getters each carry their own numbers. Scales are buried in the expressions too: the tenths in `epElapsed`, the divide by 10.0 in `harmonicsBarHeights`, and the divide by 1000 behind `perThousand`. Nothing checks these numbers against the record sizes or against the simulated meter, which has its own `ram1`/`ram2`/`ram3` offset namespaces.

My plan is to have the record layer own a typed field descriptor per quantity, carrying the offset, the scale and the element count, plus a single `get` accessor. This file then names fields and stops doing arithmetic on offsets. I could keep the offsets and put named constants here instead, but that would be one more copy next to the simulator's. Typed fields also let the compiler catch mismatches. A Net field belongs to `Field<net::kSize, FieldType::f32>`, so passing another record's field or an integer field fails to build. A `static_assert` in the small helper that builds the Net table makes that explicit.

`NetField` drops `perThousand` in favour of a float `scale` taken from the field. `netFieldText` divides only when the scale is not 1.0f, so unscaled fields keep their exact value. The power quantities (p, q, s for each phase and for the sum) must carry 1000, and everything else must carry 1. The table order stays as it is, including Sumpf right after Sums, because the data logger reads the fields back in that order. I lay it out three to a line and wrap it in clang-format off so the phases line up.

Several edge cases need care. `epElapsed` must stay integer division on unsigned values so the remainder is still dropped, which is why I cast the scale to unsigned. `harmonicsBarHeights` divides by the amplitude field's scale. `versionDateText` stops at the first zero byte or at `Programdate.count`, whichever comes first, so a date that fills the field is still read in full. The base pointer now comes from `Programdate.offset`. `caldataNominalRms` currently rejects channels above 5 itself. After the change it only rejects negative ones and leaves the upper bound to the indexed `get` on `caldata::UIrms`. That is correct only if `get` returns 0 for an index at or past the field's count, so I still need to check this in the record layer before relying on it. `versionText` keeps its major.minor.build shape.

Other code has to change along with this. The simulated meter moves to the same fields, with a `static_assert` that its RAM sizes equal the record layer's and that its harmonic bar count equals `harmonics::Amplitude.count`. It builds payloads from the byte images. Its class now takes its image types from the record layer and drops its own record-size constants. `Display_RAM2` reads `ram2::Elrendezes` by name.

A test should pin the Net table against the current offsets, names and formats entry for entry, and check that the order is unchanged. It should check that p, q and s render divided by 1000 and that other fields are not scaled. It should check that `caldataNominalRms` returns 0 for -1 and for 6, and reads channels 0 through 5. It should check that a version date filling all of `Programdate` without a terminator is read whole, that `epElapsed` truncates tenths, and that `harmonicsAmplitudes` and the phasor inputs pick up the same bytes as before, including U13 and U23 coming from their swapped record positions.